The progress record tests have grown long and repetitive, and the suite is slowly splitting into many tiny tests that each set up the same things again. The round-trip check compares every field of a parsed event by hand, so a new field on an event could be forgotten there without anyone noticing. The small minute-rounding checks repeat one call per line, and several record tests each build their own folder or text for closely related behaviour. I want the same behaviour pinned down with less repetition, in fewer and fuller tests. Round trips should be checked whole, and nothing that is covered today should stop being covered.

Today `EveryKindReadsBackAsWritten` formats each sample event, checks the text ends in a newline, parses it without that newline, and then compares `when.day`, `when.second`, `slot`, `kind`, `subject`, `a` and `b` one by one. The damaged-line test and the "wrong" events loop repeat the same step of formatting, trimming the last character and parsing. Two record tests parse text from memory, and two more write into a temp folder. `Minutes` is checked with four separate assertions. None of this is wrong, but it is verbose, and the field-by-field comparison is the weak spot because it only covers the fields someone remembered to list.

I'll put the repeated step into a small helper, `ReadBack`, which formats an event and parses its own line without the line end. The round-trip check then compares `FormatLine(*read)` with `FormatLine(e)`. That holds only if every field of an event shows in its text. I believe it does for this format, and I'll say so in a comment, because the whole equality argument rests on it. Comparing the formatted text picks up any field added later without more edits. Writing an equality operator on `Event` would be another route, but it means more code under test just for the tests, and it would still have to be kept in step by hand.

The helper drops the explicit check that the line ends in a newline, and it trims one character blindly. If a line ever came out without its newline, the parse would see a shortened checksum and fail, so the `ASSERT_TRUE(read)` still catches it. The fixed-prefix check on `events[0]` stays as it is. I'll fold the damaged-line checks into the same test and build the good line from `events[0]`. The separate assert that the good line parses becomes redundant, because the loop just above has already read `events[0]` back. The cut-anywhere and one-character-changed loops, the wrong events, the overlong line and the bad dates all stay.

For the record tests, the forgotten-child case and the cut-and-damaged case fit one input. The forget sequence goes first, then the garbage, an empty line and the torn last line. The expectations combine as two events, slot 2 first and a sticker second, with two damaged lines, a torn end and not cut short. The ordering matters: the torn line has to come last, so that it counts as the record's torn end rather than as one more damaged line. I'll tighten the count check to `ASSERT_EQ`, since it is followed by indexing.

The append test and the fifty-megabyte test can share one temp folder and path. The big file is written with an `ofstream` that truncates, so leftovers from the append part don't matter. `record` has to become non-const so it can be read again. The two-second bound and the expectations that the record is cut short with no damaged lines carry over unchanged. The `Minutes` checks become a loop over `{seconds, minutes}` pairs, streaming `seconds` into the failure message so a failing case still names its input.

Other test files probably get the same treatment in the same spirit. The sheet command's two tests merge behind a helper that checks the exit code, and the trace tests read lines through a helper that expects them to parse. What the tests here must still pin down is that every kind reads back unchanged, that any cut or single changed character is rejected, and that forgotten history, damaged lines, torn ends and append-after-cut all behave as before. Only the end of a huge record should be read, and quickly.